A report's key images should appear in image boxes on the page, and they should carry through to the PDF and to an exported Key Object Selection. They should be stored as proper DICOM SR items. The images the boxes already show must not be listed a second time among the "other content" that no field shows, while nothing the document holds is dropped.

Right now KMDcmReportConcepts knows the own items that feed fields (the finding, the conclusion, and so on) and the section headings. It has no notion of a key image. Any IMAGE item under the root that feeds no field therefore probably lands in the content that GetOtherContent shows. I want one place that defines the key image item, so the code that writes it and the code that recognises it agree. That item has concept 121080 in scheme DCM, "Best illustration of finding", value type IMAGE and relationship CONTAINS. It lives in an Own record whose field is None and tag is 0, next to the other concept tables, and a predicate checks code, scheme, value type and relationship.

Matching on the concept alone is not enough. An IMAGE item with a different relationship, or an item of another type carrying that code, is not a boxed key image. It must stay visible as other content so nothing is lost. The content tree then needs to mark the key images that boxes show (a bBoxed flag), and the document needs GetKeyImages and ReferencesImage. A test should check that dsrdump shows the "Best illustration of finding" IMAGE items, and that the PDF and KOS carry both pictures.